When an import fails because a message or J-item file has a byte that does not decode, the failure report says three things. It gives the error code, then an element line such as "patient:", then the file and line. No pass has run yet at that point. The element name is just whatever was defined last, so it points the user at the wrong place. The report should name only the error and the file line.

Separately, the parameterised import failure tests show up as anonymous "Case0", "Case1"… and print as raw bytes. They should carry readable names and descriptions.

The two `EncodingFailure` tests pin the current behaviour. A bad byte on line 3 of the message, or on line 1 of the J-item file, gives three notifier failures. The first is "ERROR321が発生しました。", the second is "patient:" in the message test (the J-item test does not check it), and the third contains "bad.sgm:3" or "j.sgm:1". The existing comment calls that second line "the last definition of the grid". Decoding happens before any pass runs, so no element is being processed. The reporting code probably falls back to the last grid definition it knows about. That is stale state, not a real location, and a user reading it would look in the patient section for a problem that is elsewhere.

The right outcome is to leave the element out when none is in hand. A placeholder or empty element line would be wrong, because the file:line entry already carries the real position. The fix belongs in the import's error reporting, which still needs a look to see where the element line is produced. The tests then change to expect two failures. The first is still the ERROR321 text and the second contains the file and line. I'll extend the comment to say that no element is named because none is in hand. The checks that nothing is stored (`CountAllCaseRows()` is 0) and that no file stays open in the program folder stay as they are. Both the message case and the J-item case, where the byte sits outside the group, need the same treatment, since both fail during decoding.

For the parameterised `FailureCases` suite, the name generator builds "Case" plus the index. A failing case then says nothing about which scenario broke, and the numbers shift whenever an entry is inserted. Each `FailureCase` already has a descriptive `name`. The other parameterised suites have the same lambda. So rather than write another local lambda, I'd use one shared naming helper in the test support namespace, probably one that derives a valid gtest identifier from the case's name.

I'll also give `FailureCase` a `PrintTo` that shows its name, the expected code message and the spot. Without it, gtest dumps the struct as bytes when a parameterised assertion fails.